The OLE picture-object reader has its own error enum and its own Describe text, separate from the errors the other picture readers report. Callers and tests must handle two kinds of picture failure that mean the same thing. The object reader should report failures in the picture readers' shared error type, so that a damaged object is handled like any other damaged picture.

Today the header declares ObjectError, with seven values: Truncated, BadRecord, BadHeader, BadChain, BadDirectory, NoNativeStream and BadNativeData. It also declares a Describe function for it. Both ExtractObjectBitmap overloads return a variant holding that enum. The caller that builds the design surface only checks holds_alternative for the error and then throws DamagedPictureObject, so the fine split between kinds buys it nothing. I drop the enum and Describe, include "pictures/picture.h", and return PictureError instead. I map onto the existing values rather than grow that enum: Truncated stays Truncated. Record, storage-header and directory faults, and native data that holds no bitmap, become BadField. Chain faults (out of range, looping or short) become BadData. A missing "\x01Ole10Native" stream becomes NotAPicture. I record that mapping in a header comment, since the enum no longer names the cases.

In the implementation, the Status alias, FollowChain's `beyond` parameter and every return site have to follow this mapping. The caller's holds_alternative check switches to pictures::PictureError. Any other user of the old Describe still needs a look. The in-place test can compare the variant directly with VariantWith<Bytes>, and the separate no-error check goes away. It should still pin down that a reordered chain reads back the full bitmap, and that an in-place read leaves the scratch buffer empty.